The codebase mixes two pointer and reference styles: some declarations attach `*` and `&` to the type, others to the name. Long lines and brace initializers are also wrapped inconsistently. Bring the sources, including fuzz targets and their replay driver, to one consistent formatting style, so that reviews show only real changes and not style noise.

In this header, the defaulted `operator==` on `StrokeRecord` and the two `operator[]` overloads in the stroke table put `&` against the type. Other places, such as the `StrokeTable &table` loop in one fuzzer, already put it against the name. That inconsistency is the whole problem. I'll settle on right-aligned pointers and references, meaning the symbol sits next to the name, and apply it project-wide. Most likely I'll do that by running the formatter with a shared config rather than hand-editing, because the same pass also reflows long initializers and conditions in the settings code and the fuzz targets.

Nothing here should change behaviour. The bounds-checked `entries_.at` calls, `lastIndex`, and the comparison semantics all stay as they are. The settings range table only gets one entry per line. No new test is needed. The check is that everything still builds and the existing tests and fuzz corpora replay unchanged.